Importing a large array file is slow when the values themselves are not kept. Every value is still run through the full text-to-number conversion only to check that it is a valid single-precision number. An order-2000 array holds four million such values. Ordinary decimal values should be accepted without converting them, and the same values should still be refused as before.

Today `read_array` calls `r.number(tok)` on every token, and it keeps the result only when `values` is set (for b = A*1). The conversion is the costly part. Most tokens are plain decimals: an optional sign, digits, at most one decimal mark, and at least one digit. The conversion always accepts those as long as the whole part stays within 38 digits, since the magnitude then stays below 1E+38. So I add a scanner that returns where the longest plain decimal at the start of a range ends. It returns the start when there is none, so an empty sign, a lone mark, or more than 38 whole digits all fall through to the real conversion.

`array_values` already walks each token's bytes to find its end. Starting that walk at the scanner's result finds the end and the form in one pass. A token counts as plain only if the scan stopped at the buffer end or at whitespace. The callback gains a `plain` flag, and `Reader` gains `check` and `value` helpers for other readers, which probably need a look. Tests should pin the edge cases: exactly 38 versus 39 whole digits, ".5", "5.", "-", ".", "+.", and a token with trailing letters or exponents, which must still go through conversion and be refused or accepted as before.